Today the GIF encoder stores a frame as soon as it is added only when each frame has its own palette. With a shared palette, every frame's indices are kept in memory until finish(), even when that palette keeps every entry and so can never renumber anything. Long animations hold many full-size index buffers, and finish() carries all the storing work at the end. Frames should be stored as they arrive whenever nothing later can change their numbering, so memory stays low and progress advances steadily.

Today the shared-palette path does the extra work in emit(). When nothing is renumbered, it copies the quantised indices into m_indices. The plain path then copies m_indices again into pixels before encode(), and the optimize helpers read from m_indices. I will keep a pointer, m_current, that refers either to the renumbered m_indices or straight to the quantised buffer, and have the comparison and crop code read through it. When lossy is 0 and optimize is off, nothing rewrites the indices, so I hand them to m_encoder.EncodeFrame without any copy. The other cases still copy, because encode() may change its input.

encodeWith() has to treat "store at once" as per-frame palette or keepsWholePalette(options). That halves the progress steps in that case. I should check that keepsWholePalette really rules out later compaction. In the Ditherer, reusing a destination of matching shape avoids a fresh allocation for every frame. I allow that only for the palette and dither modes whose loops write every pixel. Tests should check that the output bytes are identical with and without immediate storing, for shared whole palettes, with optimize and lossy both on and off.